When the quote editor window is open and the user closes the main window, the program does not end. It keeps running because another window is still shown. Closing the main window should end the program at once, with or without the editor open, and also while loads are hanging on an unresponsive server.

The entry point currently creates the MainWindow, shows it and runs app->exec(). It depends on Qt's default behaviour, where the loop ends only after the last window closes. The quote editor is a top-level window of its own, so while it is open, closing the main window leaves the loop running. Then leaveProgram never gets its turn. I will attach an event filter to the main window that reacts to its Close event. It does not quit right inside the filter, because the window may still reject the close. Instead it queues a check that calls QCoreApplication::quit() only if the window is gone or no longer visible. A QPointer covers the case where the window has been deleted. I prefer this over turning off quitOnLastWindowClosed or changing the editor's window attributes. It ties the rule to the main window alone and leaves the editor untouched.

The existing exit test starts a helper against a server that never greets and checks that the program ends quickly. I will turn it into a data-driven test with an editorOpen column. In one row the main window is alone; in the other the helper also receives an "editor" argument. The helper probably needs to learn that argument and open the editor before it closes the main window. Both rows must pin down a prompt exit.